The stock list needs to show at a glance which drugs need attention, such as those below their minimum level, near expiry or already expired. Today a table row can only take the plain alternating background, so a warning row looks like any other row. Rows with a warning should get their own background colour, and every other row should keep the usual alternate colours.

Right now `TableModel::data` handles `Qt::BackgroundRole` with a single rule. When `alternateColours_` is set, it picks `oddRowColour()` or `evenRowColour()` from the row's parity. Otherwise it returns nothing. The model has no way to take a colour from the caller for one particular row. The stock list works out flags per drug (低于下限, 近效期, 已过期), and those rows should stand out.

I'll add a per-row callback of type `std::function<QColor(int row)>`, set through a setter. `data` asks it first, and only a valid colour overrides the background. An invalid `QColor` falls through to the alternate colours or to empty. A callback fits better than storing a colour per row, because rows get reset by `loadRows`. The caller can read its own flags at display time, so nothing goes stale. Like `setAlternateColours`, the setter emits `dataChanged` over the whole table when there are rows, and emits nothing on an empty table. The header needs the alias, the setter and the member. Tests should check three cases: a valid colour wins over the alternate colour, an invalid colour keeps the alternate colour, and with no callback set the behaviour is unchanged.